A script that keeps doubling a text, for example a few lines of s = s & s, can grow without bound until the host runs out of memory. Joining texts with & or + should stop at a generous fixed size and fail that script line with a clear "out of string space" error, leaving the host running.

Today Add joins two texts with a plain a.AsStr() + b.AsStr(), and Concat does the same with TextOf(left) + TextOf(right). Neither checks how long the result becomes, so a loop of doublings asks for an exponentially growing allocation. I want a single limit in the operators header, placed far above what paths, OCR text or encoded images need: 1 << 26 bytes. Next to it goes a checking function that throws LineError. That keeps it a per-line script error like the operators' other refusals, rather than a crash. The length has to be checked before the string is built, because otherwise the huge allocation has already happened. Other places that build text, such as functions, can call the same check later with their own name.

In the operators file, both joins go through one small helper. It checks a.size() + b.size() and passes "+" or "&" as the place so the message names the operator. The comparison is strictly greater-than, so exactly the limit is allowed. The test should cover that edge: two halves of kMaxScriptText join to exactly the limit, while half+1 joined with half throws "out of string space" for both Concat and Add.